The form has a private member that only forwards to the setup run. It carries a comment promising that any failure leaves reception stopped, a promise the form does not keep itself. The menu item and the startup timer should start the setup directly, and the setup tests should cover failures while the user edits.

Today `MenuFileSetupClick` only calls `setup_->Run(RunSetup)`. `ConnectHandlers` reaches it through the File › Setup action, and `TimerRunTimer` reaches it when `grids_.DataFileName` does not exist. Its comment says that whatever fails leaves reception stopped and that the button shows it. Whether reception ends up stopped is decided inside the setup's `Run`, not in this wrapper. So the wrapper adds a name and a claim, but no behaviour. I call `setup_->Run(RunSetup)` directly in both places, which keeps the action inside `App::Guarded` as before. I also drop the declaration from the class header. Keeping the wrapper and fixing its comment would still leave a member that does nothing.

The claim belongs in the setup tests. I rework the parameterized `Reception` case around how reception ran before: stopped, open, or waiting unattended. Each row can add a fault injected while editing, and it records the `EComPort` text expected, if any, and the `ConnectionState` afterwards. The port must be closed while it is edited. It must be connected afterwards only when the state is `Opening`. The receiver change must be reported exactly once.